Replay always sounds smoothed, with no way to get the crisp, stepped sound of the classic tracker. A key left of 1 should toggle smooth and crisp replay and say which mode is on. It must be ignored while typing a name, and must take effect immediately.

Right now mixing probably always has the mixer's interpolation flag (DMODE_INTERP in md_mode) set, so samples are played smoothed. I want a switch in the app state, interpolation, that starts at 1. A setter, SetInterpolation, sets or clears that flag. The key left of 1 flips the state and puts "SMOOTH REPLAY..." or "CRISP REPLAY..." in the status line. The key must do nothing while the title is being edited, since there it is just a character. Setting the flag directly is the simplest route. Reloading or restarting the module would cost more and is not needed.

The player test should prove the flag really changes the output, not only a variable. It plays a square wave sample far below the mixing rate, so smoothing turns its edges into ramps while crisp replay holds each point until the next one. The test mixes smooth, then crisp, then smooth again. The crisp output must differ from the smooth output, and turning smoothing back on must reproduce the first smooth output exactly, so the switch leaves nothing behind. A separate editor test covers the key, the status text and the ignore rule while typing a name.